The benchmark has no scene where a garment is worn on a body. Today it covers sheets, drapes, cubes and floors that move, but nothing shows what it costs to dress a closed, finely meshed body, either standing still or walking. We want a poncho scene in three forms: falling freely, worn on the body standing still, and worn on the body walking on the spot. The poncho should come in through the OBJ path that users take. Timing the three forms against each other shows what contact with a moving body adds to the garment's own frame.

The scenes file builds sheets, drape cubes and floors, and `makeRipplingFloor` already shows the pattern for a collider that deforms: a `beforeFrame` callback that fills a vector kept between frames and hands it to `World::deformCollider(0, ...)`. Nothing builds cloth from a loaded mesh, and nothing pairs a garment with a body. I am adding `makeDressing(across, wearer)`, with the three wearers named in the header, so the bench driver can time them in interleaved rounds and report the ratios against the poncho alone.

The poncho should go through the OBJ path a user takes, not be built in memory. So I write it with `writePoncho` to a temp file and read it back with `OBJLoader::load`. The file name carries `getpid()`, because each run has its own process and two runs must not clash. The hole is sized from `WalkingBody::kNeckHalfWidth` plus some neck room. The poncho starts `kPonchoDrop` above `kNeckBase`, which places it just above where the shoulders meet the neck. I remove the file whether or not the read works. If either the write or the read fails, I throw a `runtime_error` naming the path. A benchmark quietly running with an empty cloth would give numbers that mean nothing. `ClothMesh().buildFromMesh` still takes the path as a name after the file is gone. That should be harmless, but it needs a look to confirm the builder does not reopen it.

The thickness is 1 cm, half the spacing of the 2 cm grid that `across = 61` gives over 1.2 m. I keep it in its own constant so a different `across` is noticed. Friction on the body is 0.6, enough for the shoulders to hold the poncho. Gravity is added in all three forms. For `kNone` I return right after, so the "poncho" scene is the garment's own cost and nothing more.

For the body I make one `shared_ptr<const WalkingBody>` and build the `MeshCollider` from its rest vertices and triangles. The still form stops there. The walking form captures the body and a shared vector of posed vertices in `beforeFrame`, so posing reuses that buffer and allocates nothing per frame, as a script keeps its array. The collider is the only one added, so index 0 is correct.

A test should pin down a few things. The three scene names should be "poncho", "poncho-body" and "poncho-walking", because the JSON keys refer to them. The cloth should have `across` vertices along its width. The temp file should be gone after the scene is built. Only the walking form should set `beforeFrame`. In the still-body form, the poncho should come to rest on the shoulders rather than fall through the neck hole.